A pile's section gives its parts fixed numbers, so a pile with no worked steps jumps from "基本资料" straight to "计算结论" and skips a number. In a site book that reads "（一）基本资料" then "（三）计算结论". The parts should be numbered in the order they actually appear. A module book should keep its 二、三、四 style, and a site book should keep the bracketed style.

Right now `Layouter::pile` prints whatever strings it gets in `headings.inputs`, `headings.steps` and `headings.conclusions`, and each of those strings already contains its number. The inputs and conclusions parts each appear only if they have content. Because the numbers are baked into the strings, leaving out the steps part (for example a pile with no answer) leaves a hole in the sequence. The fix is to stop storing numbers in the strings and count at layout time. I keep a running `part` counter that starts from `headings.first` and goes up only when a part is actually printed. Each heading is built by `headings.numbered`, which chooses the "（一）" or "一、" form from a `bracketed` flag.

To keep the current output the same, the defaults are `first` = 2 and unbracketed, which gives a module book 二、三、四. The site book and the renderer test set `bracketed` and `first` = 1. Above ten, the numerals fall back to Arabic digits. The test I want checks that a site-book pile with no length has "（二）" directly in front of "计算结论".